When a shared engine server is stopped (for example by SIGSTOP) or stalls without answering, a process that asks it waits on the open connection. The scan is held far longer than the driver's ten-second hold on an open file allows. Instead, a server that cannot answer should be given up on quickly, within a second or so, and the call answered by the caller's own engine. Further calls should not each wait to find the server unresponsive again. Once the server runs again, it should answer as before.

Today `RemoteEngine::ask` sends the frame and goes straight into `receiveFrame`. `greet` does the same after its Hello. A stopped process keeps its socket open, so nothing breaks the wait. The answer wait is presumably bounded only by `AnswerSeconds` (300), or by `HelloSeconds` for the greeting. For the answer it is far past the guard's hold. `askServer` then repeats this on a new connection, so a stopped server costs the time twice per call and again on every following call.

Shortening `AnswerSeconds` would also cut off a busy server scanning a large file, which is legitimate. What matters is telling a server that works from one that is stopped or doing nothing. So I add a wait in a new `server_watch` unit, `awaitServer(fd, seconds)`, to use before each receive. It gives up once the peer has been seen stopped for `ServerWatch::StoppedFor` (0.3 s). I still need to check how it identifies the peer and its state. On top of that, `askServer` becomes a wrapper around `askServerOnce`. After both tries fail, it records in an atomic steady-clock tick count, `m_leftAloneUntil`, that the server is left alone for one second. Until then the call goes straight to the process's own engine. The window is taken from the time before the attempt, and reading and storing it does not take the mutexes.

The test starts an engine and confirms the server answers with no module loaded locally. It then stops the server and makes two calls. Each must report the virus in under 1500 ms. The module must now be loaded in the process. After SIGCONT, the server must report ready.